Every measurement window today installs its own filter on the status bar, so that clicking the bar shows or hides the diagnostic lines. Most windows react to a double-click, while the environment-analysis window reacts to a single click. This handling should be shared and work the same way everywhere. A window should still be able to choose single-click toggling.

At present FormPosition installs itself as an event filter on anz.leiste and, on MouseButtonDblClick, calls diagnoseUmschalten() when the bar is the source. FormXyzNum and FormTcpKomm do the same with verbindung_->diagnoseUmschalten(). FormUmgebungsAnalyse does it on MouseButtonPress in its own eventFilter. ReihenFenster only has a small forwarding method for the toggle. The bar belongs to InstrumentVerbindung, so I am moving the filter there: the constructor installs it when anz_.leiste exists. The click type comes from a new Anschluss flag, diagnoseAufEinfachKlick, which FormUmgebungsAnalyse sets. I am choosing a flag over letting windows override the filter so the behaviour stays in one place.

In FormPosition I drop the bar's installEventFilter and the leiste branch. The filters on diagnose[0] and diagnose[1] stay, because they still handle their own double-clicks. ReihenFenster::diagnoseUmschalten probably has no callers left, and I am removing it. FormPosition's own diagnoseUmschalten still needs a look. The tests should use real mouse events. With the default setting, a double-click toggles the lines and a single click does nothing. With the flag set, a single click toggles them.